Test host threads that build or close processor instances can now wait on the message thread. When `stop()` runs on the message thread, it joins those threads while the message loop is not running, so a step that is waiting can stall the test. Stopping must let such steps finish.

Right now `stop()` sets `stopping` and then joins every thread directly. The processor no longer hands the stopping of its parameter state timer to the message thread. It holds the message thread with a `BoundedMessageManagerLock` while it is constructed and while it is destroyed. So a host thread in the middle of a step can be waiting for the message thread. If `stop()` runs on that same thread, the join blocks the loop that the step needs. The hold then only ends when its wait limit runs out, which is not what the test means to exercise.

My fix is to have each thread bump a `finished` counter after its loop exits. When `stop()` runs on the message thread, it pumps the loop with `runMessageLoopUntil` until the counter equals `threads.size()`. It asserts that this succeeds with EXPECT_TRUE, and only then joins. Off the message thread the join stays as it is. I considered dropping the join or giving it a timeout, but that would leave threads running or hide real hangs.

Some steps now wait on the message thread, so the closed-instance count can fall. The `EXPECT_GT (closed.load(), 4)` in the host-thread test probably needs to go.